The NMEA reader is only tested for a steady stream with a log that stays open. Two things that happen in real use have no coverage. The first is the user turning logging on and off many times while a receiver keeps sending. Each log file should then hold a contiguous, in-order piece of what was read, with nothing torn, duplicated or reordered. The second is stopping the reader and starting a new one on the same port, over and over. Two readers must never pull from the port at the same time. I want tests that pin both guarantees down.

The reader thread, TNMEAThread, reads from the owner's ComHandle and appends what it gets to the owner's LogFile. The existing tests drive it against a pseudo-terminal and pump synchronized calls with platform::CheckSynchronize. They cover a single reader and a log that is opened once. Nothing tests the log being opened and closed from the main thread while the reader is mid-stream. Nothing tests a reader being terminated, joined and replaced while data keeps arriving. Both are ordinary operations, and both are where concurrent access to the file or the port would show up. I still need to look at how the reader hands bytes to LogFile, and at what guards an Open or Close racing with a write. Any fix for a gap found there belongs in the reader or log code, not here.

To test these cases I need a receiver that never goes quiet. A small helper thread on the pty master writes numbered $GPTXT lines, so any fragment of the output can be placed in the stream. It also records exactly what it managed to write. Its writes have to be non-blocking. When the test thread joins the streamer, nobody may be draining the slave side. A blocking write would then hang the join, so when a write fails it sleeps for a millisecond and retries while not stopped. It also pauses briefly every 50 lines so the reader is not permanently behind.

For the toggling case I open a fresh file, let one synchronized call through, close the file, drain, and repeat 300 times. Afterwards every file must be a substring of the recorded stream, and the files must appear in stream order. Order matters, not just that each file matches somewhere. Empty files are allowed, because a toggle may be too short for any data to arrive, so the check skips them. The sum of all file sizes must still be positive, or the test proves nothing. I read the stream text only after a short sleep and before stopping the streamer, so it covers everything the reader could have seen.

For the restart case one log stays open across 100 reader lifetimes. Each lifetime is create, let two synchronized calls through, Terminate, WaitFor, drain. The comment in the test states the contract: stopping is terminate plus join, before the next reader starts. A new reader probably discards what is pending in the port, so the log will have gaps. Lines can also be cut at a reader boundary. So I split the log on the $GPTXT, marker and ignore any piece that does not start with the marker and end in CRLF. Every complete line's number must then be strictly greater than the previous one. If two readers overlapped, their interleaved reads would break that sequence.

The readers are marked FreeOnTerminate and then waited on. I should confirm that WaitFor on such a thread is valid in the platform layer, and that the final CheckSynchronize(0) flushes any pending frees. I also close the handle and the master fd at the end, and unlink the temp files, so repeated runs do not pile up in /tmp.

The new tests need mutex, thread and vector includes. They sit in their own anonymous namespace after the existing fixture tests. If the reader currently writes partial buffers around a close, or lets a new instance start before the old one leaves ReadFile, these tests should fail. That is exactly what they are meant to catch.